The tests for the array-file and path helpers have grown into many small cases that each set up their own temporary folder and repeat the same checks. Several cover ground another test already walks: wide fixed fields beside the parameter-file case, unreadable files beside the other read failures, the second removal beside the recorder's removal, and four near-identical pathname joins spelled out one by one. The suite should be shorter and easier to read, with each behaviour asserted once in the test where it naturally belongs, while still pinning down the same observable results.

Today the file has a separate test for each small facet. FixedFieldsKeepWideNumbersApart writes {7, 4294967295, 123456} with FILE_SEP_FIXED and width 4, expects "   7 4294967295 123456\n", and reads it back. UnreadableFilesAreOpenErrors reads a missing file and the temp folder itself and expects FILE_ERR_OPEN with the array untouched. RemoveFileReportsWhatItCouldNotRemove removes a file and then removes it again, expecting FILE_ERR_OPEN. AppendKeepsAndReplaceDiscards writes, appends, then replaces. The MakePathname test makes four join calls, each with its own ASSERT_EQ and EXPECT_STREQ. Each separate test pays for its own TempDir and its own setup, and the reader has to look in several places to see what one writer or reader promises.

My plan is to fold each facet into the test it extends. The wide-number check belongs with the parameter-file test: both are about fixed, right-aligned fields, so I rename that test to FixedFieldsRightAlignAndKeepWideNumbersApart, reuse its file and its back vector (resized to 3), and write the wide values after the 32-value block has been checked. The unreadable-file cases belong in FailuresLeaveTheArrayAlone; I reuse its raw vector, which still holds {5, 6} after the short binary read, and check that it is still {5, 6} after both open failures. That keeps the "failure leaves the array alone" promise in one place.

The double-removal check fits the recorder test, which already removes the old recording before appending. Right after the first RemoveFile succeeds I add a second call that must return FILE_ERR_OPEN, and a comment saying the recorder removes the old file and then only appends. I lose the explicit fs::exists check; the later slurp equals the header alone, which shows the old content is gone, so that covers it well enough. In the same test the header length is currently hard-coded as 44 and guarded by a separate assertion; passing int(sizeof header - 1) removes the magic number and the guard with it.

For the append/replace test, the recorder test already shows appending keeps earlier content. The replace half is probably exercised by the many default-mode writes elsewhere in the file, since the fixed-field test rewrites the same file with FILE_REPLACE semantics and checks the exact contents; I still need to confirm that writeU32Text defaults to replace before dropping it, so I do not quietly lose coverage.

The pathname joins become a loop over std::tuple triples of directory, name and expected result, which needs <tuple>; <sstream> looks unused, so I drop it. The cases must stay exactly as they are: a plain join, trailing slashes on the directory plus a leading slash on the name collapsing to one, the root directory, and an empty directory yielding the bare name. I stream dir into the ASSERT message so a failing row is identifiable. The 259-character boundary checks that follow stay separate, since they use built strings rather than literals. In FailedWritesAreReported I inline the child path into the call; the temporary string lives until the end of the full expression, so c_str() stays valid for the call.

What the tests should still pin down: exact byte output for fixed and tabbed layouts, round-trips that restore the written values, FILE_ERR_OPEN for a missing file, a folder, a child of a regular file and a second removal, arrays unchanged on every failure, and one-slash joins. The number of tests drops, but every expectation from the removed tests reappears except the exists check, which the slurp covers, and the replace half, which I verify before removing it.